Some generated physics questions use figures or wording that a teacher would pick up on. The weightlifter question can ask for a barbell raised as high as 2.2 m, which no real lift reaches. The power station, solar panel and wind turbine efficiency questions say energy is transferred "usefully by electricity", not the "by an electric current" phrasing pupils are taught. Both should read correctly.

Each entry in the Tasks table holds a template, then a minimum, maximum and step for each of its two placeholders. For the weightlifter, the height currently runs from 1.8 to 2.2 in steps of 0.1. The top of that range goes beyond a real lift from the floor to overhead, so I'm moving the whole window down to 1.6 to 2.0 and keeping the 0.1 step. The weight range stays 500 to 1500 in steps of 100. The upper bound 2.0 is a whole number of steps above 1.6, so it should still come up, as long as stepIn includes its maximum. That is worth checking.

In the Devices table, the second string names the useful way each device transfers energy. It is probably placed straight into the question sentence. For the three electrical generators it reads "usefully by electricity", which doesn't match the "energy is transferred by an electric current" language used in class. I'm changing only that text and leaving the units, energy ranges and efficiency ranges alone. The entries sit in a data table, so editing the data is enough and the template needs no change. A test should check that weightlifter heights always fall between 1.6 and 2.0, and that the generated text for those three devices contains "by an electric current" and reads as a proper sentence.